When a window follows the desktop theme, it decides dark or light differently from how the web engine decides for the page's colour-scheme query. The window's backdrop can then end up in a different theme from the page it holds. For example, a theme name that merely contains "dark" counts as dark today, and a theme forced through GTK_THEME is ignored. The window should read the desktop exactly as the engine does, so the backdrop and the page always match.

Today `WindowImpl::theme()` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the GTK settings. It calls the desktop dark if the preference is set or if the lowercased theme name contains "dark" anywhere. That test is too loose. "Darkling", "adwaita-DARK", "Adwaita-dark-blue" and "Adwaita:dark" all count as dark here, but the engine does not take them as dark. The GTK_THEME environment variable is not consulted at all, so a process forced to "Adwaita:dark" gets a light backdrop over a dark page. I want the engine's rule instead. Dark means the preference is set, the theme name ends in "-dark" or "-Dark", or the forced theme ends in "-dark", "-Dark" or ":dark".

I'll put that rule in a pure function alongside the resize rules in `fw::rules`, taking the preference, the name and the forced string as plain values. That way it can be tested without GTK. `theme()` then passes in `g_getenv("GTK_THEME")`, turning a null name or null variable into an empty string. The lowercasing no longer matters, so the `fw/text.hpp` include can probably go. A table test should pin down the exact case sensitivity ("-dark" and "-Dark" count, "-DARK" does not). It should also cover suffix-only matching, ":dark" counting only when forced and never in the setting's name, ":Dark" not counting, a dark setting name still counting whatever is forced, and empty inputs.